Each benchmark program hand-rolls its own temporary platform root: make a scratch directory, point the host platform at it, delete it at the end. The copies have drifted apart. Benchmarks should get a scratch root one shared way, and it should always be cleaned up when the program ends.

Right now this benchmark's main builds a path from temp_directory_path() plus "bench-config-XXXXXX". It runs mkdtemp on it, returns 1 if that fails, and calls HostPlatform::setRoot. Only after benchmark::Shutdown does it remember std::filesystem::remove_all(root). The set benchmark does the same with a different prefix and an explicit nullptr check. The property benchmark also skips the scratch directory when VM_ROOT is set. So the same few lines exist three times with small differences. Removal also only happens if control reaches the final return.

I'll move this into a scoped object in the bench directory. It creates the directory, sets the root, reports success through ok(), and removes the tree in its destructor. I prefer that to a shared helper function, because a function would still leave every main to remember the cleanup. I'll keep the early `return 1` when ok() fails. How VM_ROOT is handled now has to be settled in one place, in the helper.

Destruction order matters. Anything that keeps files under the root has to go before the root does, which is why the property benchmark resets its batches first. A test should pin down three things: the directory exists and is the platform root while the benchmarks run, it is gone after main returns, and a failed mkdtemp gives exit code 1.